When a host exits without calling Unit, the module's teardown of its own threads walks their list without the lock that guards it. A thread killed at exit can hold that lock mid-change, so teardown can read a half-changed list. Process exit must never wait, and never touch that list unless it is consistent.

Today ~SelfStopped detaches every boost::thread in threads without taking mutex. It may run under the loader lock or after the process's other threads were killed. One of those threads may have died holding mutex in the middle of a push or erase, so the loop can read a half-changed vector. Calling lock() is not an option, since a dead owner never releases it and exit would hang. I use try_lock instead. If it fails, I move the vector into a heap object that is never freed. The member's destructor then has nothing to destroy, and no element gets touched or joined. If it succeeds, I detach every thread, clear the list and unlock, so the member's destructor has nothing left to do.

The death test should pin that exit returns at once with code 0. One connection is in its pause and another has a poll stalled past the receive time-out, and neither is stopped. It now relies only on the poll at login, with a long poll period, so its setup does not race further polls.